Sound reaches the whole Platform today, just to play effects and tunes and to read a clock. Because of that it cannot be built or tested without an entire platform behind it. Effects and tunes are also chosen by bare integers, so any number compiles, even one that names nothing. Sound should depend only on the audio and timing it actually uses. It should work unchanged on a machine with no sound at all. Callers should pick effects and tunes by name, not by number.

At present Sound holds a Platform reference and sends everything through it. Effects, silencing, the open/play/stop/close life cycle of music, MusicStatus, SeekMusicToStart and ClockUs all go there. KeepMusicLooping uses ClockUs to measure how long the tune ran before it stopped, then grows or resets holdOffUs_. PlayEffect and OpenMusic take an int index into the name tables. Sound needs only two narrow capabilities from that platform, and the broad dependency is why it is hard to test. The platform is being split into services: an Audio interface with a SilentAudio for machines without sound, a separate Clock, and SdlSound implementing Audio directly.

So I give Sound two references, Audio& and Clock&, and keep appFolder_ as before. I rather not pass a platform services bundle: two references state exactly what Sound needs, and a test can hand in a fake of each. Every audio call goes to audio_. ClockUs goes to clock_ in both PlayMusic and KeepMusicLooping. The hold-off arithmetic stays the same. For selection, PlayEffect takes the Effect enum that EffectPlayer is presumably moving to, and OpenMusic takes a Tune enum whose only value, Play, is 1. Both are cast back to int for NameAt, so the table lookup and the empty-name check are unchanged.

The constructor call sites of Sound, and every caller passing numbers, still need a look and must move to the enums. A test should check the effect and tune paths that reach a fake Audio, and that an empty-named effect plays nothing. It should also pin down the retry timing with a fake Clock. A tune that stops before the hold-off is not retried. One that stops before twice the hold-off doubles it, up to kLongestHoldOffUs. One that ran longer resets it to kFirstHoldOffUs. With SilentAudio, MusicStatus is NotOpen, so looping never fires.